In the design manager dialog, the captions under the design thumbnails and the picked design's file name under the preview are not reliably placed where they belong. A caption or the file name can end up away from its picture, with no height, or over the source and group choices or the information list, especially after switching groups, scrolling the thumbnails or changing source. After the last design of a source is removed, its name should disappear, and coming back to a source with designs should show it again, in the right place. Users need to read which caption belongs to which picture.

The dialog shows a row of thumbnail slots, each with a caption, plus a large preview of the picked design with its file name beneath it and an information list below that. When the group, scroll position or source changes, the captions and file name get new text and are shown or hidden. My guess is that their positions and sizes are not recomputed after those changes. A static text that was hidden when the dialog first laid itself out, or whose text grew later, then probably keeps a stale or zero rectangle. It can sit at a default spot overlapping the source or group controls, or fall below or on top of the information list.

One fix would be to rely on a general relayout pass after every update and hope the sizers place things. I would rather tie each caption's placement to its own thumbnail's rectangle: the same left edge, starting just under the thumbnail's bottom, with a real height. The file name would get the same treatment against the preview, clear of the information list. That relationship is what a user actually sees, so it is what I want to guarantee, whatever mechanism produces it. Every path that changes text or visibility (group selection, scrolling, source selection, removal) has to end in that placement, not just the initial show.

There are several edge cases. Slots beyond the number of designs are hidden and should not matter, so checks should skip hidden captions. Removing the last design of a source leaves nothing picked, so the file name must hide. Switching back to a source with designs must show both the file name and the first caption again. They must also be laid out properly then, not merely made visible with an old rectangle. Layout may be deferred to idle events, so a test has to yield before measuring.

The test I want builds a second group with one design in the user's own source, opens the dialog and records the rectangles of the source and group controls. A helper yields and then, for each shown caption, checks four things. The caption's x must equal its thumbnail's x. Its top must lie between the thumbnail's bottom and 8 pixels below it. Its height must be positive. It must not intersect the source or group controls. For the file name, when shown, it checks the same left edge as the preview, a top below the preview's bottom, a positive height, and a bottom above the information list's top.

The helper runs on the first group, again after selecting the group with nine designs, and again after scrolling one line right. Then the test selects the other source and removes the picked design. It expects the file name to be hidden, then shown again along with the first caption after switching back to the first source, and runs the layout checks once more. Removal asks for confirmation, so prompts are answered Ok for the whole test.